Renaming a folder, deleting a tag and setting a rating currently do their file and database work on the GUI thread, so the interface stalls whenever the disk or the store is slow. That work should move off the GUI thread, and the app should stay responsive while it runs. Callers, and the tests, must still be able to learn whether an operation succeeded or was refused, and must still see the library update once it completes.

Today `renameFolder` returns a plain bool, so the folder tests wrap it in `QVERIFY`. Once the move runs on a worker, the call can only hand back something that answers later. The tests therefore go through a helper, `answerOf`, and compare its result with `std::optional(true)`, or `std::optional(false)` for refused names. I use an optional rather than a bare bool so that "no answer arrived" stays distinguishable from "refused". The other option is to spin the event loop with QTRY around side effects, and that alone would hide a refusal. I keep that QTRY style for the widget tests, where there is no handle to wait on. Rename and rating results, tag counts and error log lines may then appear a little after the key press.

The store also logs its own open from its own queue, and it does so whenever that queue runs. In `addingFolders` that line could land inside the `LogCapture` and throw off what is counted. So I wait for the store's start check before capturing, through `waitForStartCheckForTesting`. I also need to check the rename cases that must still hold after the answer arrives: root renames keep tags, ratings and vectors, and subfolder renames rebuild their node. Every caller of `renameFolder` and `setRating` needs looking at, because their return types change.